The forms layer converts Qt mouse buttons and keyboard modifiers into the numeric Button and Shift codes passed to MouseDown, MouseUp and MouseMove handlers. Controls and Forms each do this with their own private helper copies. The copies currently agree (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4), but nothing keeps them in sync, so a future fix to one could silently change what a control reports compared with a form. The conversion should be defined once, so every mouse event handler receives the same codes.

The controls source has an anonymous-namespace button_of that switches on a single Qt::MouseButton and returns 1, 2, 4, or 0 for anything else. Next to it, shift_of maps Shift, Control and Alt to bits 1, 2 and 4. The form source has its own mouse_button, which ORs the same bits from a Qt::MouseButtons flag set, and a shift_state that repeats shift_of exactly. The mappings match today only by convention. That duplication is the whole problem.

I'll move both conversions into one shared header that both files include, and delete the private copies. For buttons I want a single function that takes a Qt::MouseButtons flag set. A lone Qt::MouseButton from m->button() converts to that type implicitly, so the press, release and form-move paths can all call the same function. A switch on a single button can't handle the flag set that e->buttons() returns for the form's move event, so the flag-based version is the one to keep. The results stay the same. For one left, right or middle button the OR gives 1, 2 or 4. For any other button, such as back or forward, it gives 0, as button_of's default did. The modifier mapping moves unchanged. In the control's MouseMove path, the buttons value is still built by hand from m->buttons(), and only the modifier call changes. That path could probably use the shared function too, but I'll check its bits before touching it.

Any other file with its own conversion should get a look, since it could switch to the header as well. A test should cover each single button, combined flags such as left with right giving 3, an unmapped button giving 0, and every combination of Shift, Ctrl and Alt. That way the shared definition pins the codes that both controls and forms report.